The enrichment store's round-trip test compares loaded and expected records by calling a toJson member on the enrichment value. Enrichment serialization is moving out of the model type into a separate JSON helper, so the test has to compare through that helper. It should still check every field after a save and reload.

Today RoundTripsThroughTheFile reloads the store and, for each key, asserts that `loaded->toJson()` equals `expected.toJson()`. JSON conversion is probably moving off the enrichment type into a free `EnrichmentJson::toJson` declared in "model/json/EnrichmentJson.h", so that the model carries no serialization code. Once that member goes away this comparison will not compile. I could compare the values directly with `==`, but I can't confirm the type defines equality. The JSON form is also what the store writes to disk, so comparing through it keeps the test checking what persistence actually preserves.

The fix is small: include the new header and call `EnrichmentJson::toJson` on both `*loaded` and `expected`. `ASSERT_TRUE(loaded)` still guards the dereference, and the `SCOPED_TRACE` per key stays. Other callers of the old member, including the store itself, probably need the same move; that still needs a look.